Fitting the world-view pane to its labels is slow on large trees. Every time the fitting width is asked for, the view walks the whole tree and measures every shown label. It should only measure rows that appear, and stop measuring once the user has sized the pane. It should still stay correct when the font or style changes.

Right now CLeftView::FittingWidth is const. It iterates the whole tree with a QTreeWidgetItemIterator, climbs each item's parents to check they are all expanded, and takes the largest ItemTextRect right edge plus horizontalOffset. Then it adds the frame and the scroll bar width. That full walk repeats on every call. In CMainFrame::FitWorldViewPane it is pointless once a saved Splitter1 width exists, because that width wins. I want to move the widest-label tracking into a helper, CWidestLabel. It is built with the view and a callback giving an item's right edge, so it can measure rows as they come rather than rescanning. FittingWidth reads m_widestLabel.Right() and is no longer const, because asking again resumes measuring. StopFitting lets the frame switch tracking off when the user's width applies. FitWorldViewPane then needs a non-const pane, and it still returns early when the pane is null.

Measurements go stale when the font or style changes. So I override changeEvent and restart the helper on FontChange and StyleChange. The empty-tree case must still return 0. "Fits so far" means collapsed-then-expanded rows should count once shown; I'll probably need to check how CWidestLabel treats items that are collapsed again. Tests should pin down four things. The width should match the widest visible label. It should grow after an expand. It should follow a font change. It should not shift from rows added after StopFitting.